The status screen and control socket report raw link counters and an up/down flag, but nothing says plainly what is stopping an alarm from reaching a phone right now. An operator has to work it out from numbers. Causes include a quiet or misaddressed platform, failed sends, check failures, a missing sound device, a disabled channel 0 or a bad key file. I want each status reading to carry a list of the current problems, each with a fixed cause name and a readable sentence. The program should also announce when causes appear or clear, so watchers and logs notice without polling.

Today `TStatusPublisher::Refresh` builds a `TStatusSnapshot` from the live sources. It reads each endpoint's received and sent counts and times. It sets `Platform.Up` only when `Health()` is `THealth::Up` and `Switch.Up` from `IsUp()`. It copies the check-failure count, the gate's dropped and held counts, and the channels. Then it moves the snapshot into `Current` under `Guard`. The boolean merges NotHeard, Quiet and Wrong into one "down". The snapshot also lacks most of what matters for the alarm path: send failures, when the last check failure happened, requests from the wrong address, the configured silence and check type, the sound device, the key file and whether channel 0 is enabled.

First the snapshot has to carry those facts. `ReadEndpoint` gains send failures and their time. Each link gets a `State` string. For the platform, a small `HealthName` maps every `THealth` value, with an empty string as fallback. The host link only reports up or not, so the switch is either "up" or "not_heard". The publisher copies the platform's last check failure and wrong-address details. Check type and silence seconds come from the configuration. Sound and key-file state come from callables in `Sources`, and channel 0's `IfUse` comes from the channels. Each source is optional. When it is missing, the field keeps its default: `Channel0Enabled` stays true, the sound reports itself as not known, and `SilenceSeconds` stays 0. The reading has to treat 0 as "silence not watched" and not as a fault.

The reading itself goes in a separate `TAlarmPath::Read(snapshot, now)` that works on the snapshot alone. I could decide the causes inside the publisher from the live sources. But then the same verdict could not be rebuilt from the JSON that the web face and control-socket watchers get, and tests would need real links in every state. A pure function of the snapshot can be fed a doctored snapshot per cause. The result goes back into the snapshot as `AlarmPath`, so JSON and metrics show the same list.

The time rules live in that reading, and I need to get them right. A platform never heard only counts as quiet once the silence has passed since start. A backup that hears nothing is normal. A wrong address or check failure long ago should not stay an alarm forever. That is why the last-event times are carried and not just counts.

For announcing changes I compare causes, not texts. The texts hold counts and seconds that change on every refresh, and that is no news. The publisher keeps the previous list and a flag for whether it has read one. It collects the causes that came and the ones that went, and emits `AlarmPathChanged(came, went, first)`. The first reading is always emitted, even when empty, so a listener can log the starting state. I copy the list before moving the snapshot and emit after the lock is released. A slot will probably call `Snapshot()`, which takes the same guard. The header needs the signal, the two members and the new `Sources` fields. The platform link and endpoint counters must expose the new values, and the JSON writer and reader need the new keys.

Tests should cover each cause alone: platform unbound, quiet, never heard past the silence and before it, silence set to 0, a backup hearing nothing, and a recent versus an old wrong address. Each should show the same causes in the JSON and in the metrics text. For the signal, tests should check that the first read emits with `first` set, that a change only in text emits nothing, and that causes are split correctly into came and went.